Each variant engine (regular, atomic, antichess) can report only its single chosen root move. It cannot give a full scored list of every root move, and it has no shared notion of what score counts as a decisive win. A caller that wants to rank or analyse all root moves, or to spot forced wins, has to know each variant's internals. Every engine should offer that full root analysis and state its win score the same way.

Today each enginetable row holds a name, root alpha and beta, a new-search hook, a root key function, a root search, a generator, try/untry, a move printer and a flag (0 for regular and atomic, 1 for antichess). The root entry returns one move, and the win threshold lives only inside each variant (KINGSCORE, ATOMICWIN, ANTIWIN). I want to add two fields to every row: a function that scores all root moves, and that engine's win score. Callers can then go through the table and not branch on the variant name. regularfullroot, atomicfullroot and antifullroot have to exist with one matching signature.

The enginerow struct needs the two new members in the same order, and the table initializers must list them after the flag. Because of that ordering, a missing field would be silently zeroed. A test should run the full root search on each engine and check that a forced mate or win scores at least that engine's win value. It should also check that the full root's best move agrees with the existing single-move root.